The status-face test in ViewDrawing fails on Japanese-locale Linux desktops even when fonts-ipafont-gothic is installed. There fontconfig reports the IPA face by its localized name instead of "IPAPGothic". The test should accept the correct font under either name, so it only fails when the font is actually missing.

TheStatusFaceIsTheJapaneseGothicAtFourteenPixels takes a QFontInfo of StatusFont() and accepts only two family strings: "ＭＳ Ｐゴシック" and "IPAPGothic". fontconfig can hand back a family name in the desktop's language. On a Japanese desktop the same IPA font comes back as "IPA Pゴシック", so the check fails and the message tells the user to install a package they already have. I'll add that localized name as a third accepted family. I'll also add a short comment saying why, so nobody removes it as a duplicate.

Matching on a prefix or a loose "Gothic" substring is tempting, but it could accept a different face and hide a real problem. Naming the exact spellings keeps the test strict. The failure message, which prints the face in use, and the pixel-size check of 14 stay as they are. The test should still pin down both the family and the 14-pixel size.